Every observer that opens an options dialog for the workspace's current operation (photolithography, doping, spin coating, isotropic film etching, CVD) repeats the same steps. Each looks up the current operation and casts it to its type. Each runs the dialog, cancels the operation on reject, copies the values over on accept, and ends the operation. The copies can drift apart, and any fix to this flow has to be made in every observer. The observers should share one definition of this flow, with the same behaviour in each.

Today each observer keeps its own workspace reference and mainWindow pointer. Each calls boost::dynamic_pointer_cast on workspace.getCurrentOperation() and returns early if the result is null. Each then execs the dialog: anything other than QDialog::Accepted calls cancel() and returns, and Accepted leads to the setters and then end(). For photolithography, cancel also takes the masks the operation showed off the volume, and that point should stay written down near the call. The preview sinks are set on the dialog before it runs, and that setup stays as it is.

I'll add a small OptionsObserver base deriving from Util::IObserver. It holds the workspace reference and mainWindow as a QPointer, so a destroyed main window becomes null and does not dangle. It gets a templated currentOperation<Op>() that does the cast, and a static runDialog(operation, dialog, apply) that handles exec/cancel/apply/end. The per-operation setters stay in a lambda at each call site, because the dialogs do not all have the same getters and setters. A virtual interface for those would be more code than the lambda. Templating on the dialog type avoids needing a common dialog base.

Each observer's header probably needs to derive from the new base and drop its own workspace/mainWindow members. That still needs checking. The workspace.h include moves into the base header. Tests should check three things: rejecting a dialog calls cancel() and never end() or any setter; accepting applies every value before end(); and a current operation of a different type leaves update() doing nothing.